The settings screen, and the other menu screens, still do their drawing and volume arithmetic in single precision: float literals, float-only clamping and sine calls whose precision follows the clock's type. We want these screens to compute in double precision consistently, so the code builds cleanly and without mixed-precision warnings. Volume behaviour, cursor placement and the pulsing cursor colour must look exactly as they do now.

In the settings code, StepVolume clamps volume + step between 0.f and 200.f. ChangeRow passes 5.f * step. Draw positions CursorBar at 30.f * menuCursor - 58, scales it by 1.2f, and derives the alpha from std::sin(menuClock / 30). The same float-literal pattern appears in the practice, replays, main-menu, backdrop and setup code, so I am changing those files together. If I only turn the literals into doubles, std::clamp and std::min stop compiling, because they deduce a single T and would see float on one side and double on the other. So I give them an explicit double argument. That stays correct whatever the exact type of volume or menuScroll turns out to be.

For the sine calls, I wrap the existing expression in double(...) instead of moving the division. This keeps whatever the division does today, probably integer stepping if menuClock is integral, so the animation timing does not shift. volume stays a float reference, so the clamped double narrows back to float. That is harmless at these magnitudes. A test should check that volume still steps by 5 and stays within 0 to 200, and that the cursor bar's position, scale and alpha are the same for a given menuCursor and menuClock.